When held-back balance accounts are confirmed, the bond's complement total is taken before its complements are recomputed, so the rescission keeps the old deposit total. The total should reflect the recomputed deposits. A complement with no index for its competence should fail with "0372", not the generic "0144".

Today ConfirmarContas does everything in one loop per bond. It deletes the old accounts and writes the confirmed ones through GravarConta. It clears the rescission computation when the bond was closed or processed. Then it calls TComplementoSaldo::AtualizarTotais, moves the bond to Fora, and only after that runs RecalcularTodos. So the total stored in VR_DEPOSITO_CMPLO_SALDO is summed from deposits that are about to change. Every failure also becomes kErroBanco.

I'll move the per-bond work into a private ConfirmarVinculo that recomputes the complements first and totals afterwards. A missing deposit index reports "0372", and the transaction still rolls back everything. I'll group the accounts by bond once, keeping first-seen order, instead of rescanning the whole list for each bond. The header comment needs to describe the new order and both messages.

A test should cover two cases. With no index for 03/2011, confirmation fails with "0372" and the old account and state are left as they were. Once the index exists, the deposit and the rescission total agree on the recomputed value.